When we read an Italian e-invoice addressed to a public body, we ignore whether its VAT is under split payment (EsigibilitaIVA "S" in the summary rows). The office cannot tell how much VAT it keeps for the Treasury and how much goes to the supplier. When a payment is recorded or retained VAT has to be reported, someone has to work it out again by hand. The invoice reading should report whether split payment applies and the VAT of the marked rows, summed exactly. Invoices without the mark, and simplified invoices, should read as they do now.

Today the reader collects each DatiRiepilogo row into a VatRow holding the rate, nature, taxable and tax in cents. It then builds vatSummary and the invoice's taxable and tax totals from those rows. EsigibilitaIVA is never read, so the chargeability of a row is lost. Simplified invoices have no summary, and for them the rows are rebuilt from the lines by summaryFromLines. Those rebuilt rows carry no chargeability and so can never be split. I will keep the chargeability string on VatRow and on EInvoiceVatRow. The invoice will expose splitPayment, plus splitVat as the tax of the "S" rows only.

I sum splitVat in cents with the same add helper used for tax and convert it once, so it agrees to the cent with the rows it comes from. Summing the doubles would drift. An invoice may mix rows, for example a 22% row in split payment beside an exempt N1 row marked "I". Taking the whole invoice tax would then be wrong, so only the marked rows count. "I", "D" and an empty value all leave the flag false and the amount zero. The brace initialisation in summaryFromLines needs an empty chargeability added.

The tests are table driven. They check that the ordinaria fixture gives 9.5 across two rates and that a fixture without the element gives false and 0. They also cover simplified, immediate and deferred invoices. One case has three rates whose cents must add to 49382.72 exactly, including a 0.01 and a 0.02. Another has a marked row beside an unmarked N1 row and must yield only 22. Downstream, the payment dialog and the retained-VAT export probably read these fields, so they still need a look.